The stack-overflow case in the crash-trace test and the fatal-signal table are laid out by hand, not the way the project's formatter would print them. Running the formatter over them should change nothing, so the style check stays quiet and later edits do not carry unrelated reflow noise.

In the CrashTrace test, the "a stack overflow" entry opens its lambda on the same line as the case name. The expected signal number and the start of the regex are also packed onto one line. The kFatal table pairs its entries two per line with hand-aligned padding. These layouts are probably what the formatter objects to. Each time it runs, it would reflow these spots, and the result would get mixed into unrelated work.

I'll lay them out the way the formatter wants. In the test, the case name, the lambda, SIGSEGV and the pattern each start on their own line. In the table, each signal gets its own line. I am not changing any tokens. The regex stays as two adjacent literals, so the concatenated pattern is the same, and the order of the signal table is kept. No test asserts on the layout. What matters is that the existing CrashTrace cases still match and that a formatter run afterwards leaves both files unchanged.